The window's controls and the command-line export each keep their own copy of the setting ranges, initial values and level-to-slider mapping. The screen-reader value for level sliders redoes the percent-to-position sum by hand too. These copies can drift apart. Every place should use one description so the window, accessibility and exports always agree.

Today LevelSliderAccessible::setCurrentValue clamps the requested percent to 0..100. It then works out the slider position itself, using its own kLevelTop of 127, a ceil of percent times 127 over 100, and a subtraction from 127. That is a second copy of the mapping that positionForPercent already gives, and the only reason this file needs cmath. If the level scale or rounding ever changes in the shared code, screen readers would set a different position than the label and the command line expect. So I keep the clamp and hand the result to positionForPercent, which I reach through playback/settings.h. That lets kLevelTop and the cmath include go.

The edges are 0 and 100 percent. After the call they should still land on the bottom and top positions, and any percent a label can show should map back to a position showing that same percent. This probably needs a check against the old ceil-based behaviour in the shared function. The command line's ranges and help are moving onto the same setting rows. A test should pin that the window opens with the export defaults and that each control's two ends match the option's accepted range. It should also check that setting a percent through the accessible interface gives a slider whose label reads that percent.